The program-block tests each carry their own copies of the same small helpers: sending a parameter request, writing a block's tag text, and wiring one block's analog output into another's input. Gather these into one shared support fixture so the suites stay consistent and easier to read.

The MasterAndSlave test in the DPROG suite chains three blocks through p.fx.connectAnalog. The first wiring feeds the APROG's block-number output (APROG_AO_BLNO) into the program block's slave-number input (DPROG_AI_SLAVNO). The second feeds the DPROG's block-number output into the APROG's slave-number input. The argument order is destination block and input first, then source block and output. The name connectAnalog does not say which side is the input, and that is easy to misread. Other suites are dropping their local sendTo/request and snprintf tag helpers in favour of SendParam and PutBlockText, which come from support/block_fixture.h. The wiring helper is probably moving into the same shared fixture under a name that states the direction: wireAnalogInput.

I will keep the arguments and their order exactly the same, so this call site only needs the new name. I still need to find every other use of connectAnalog and update it. The test's assertions stay as they are. It should still show that the master/slave link forms and that the W0 and W100 floats of -10 and 50 take effect after init. Nothing new needs pinning beyond the suite still building and passing.